A transfer run through TransferRunner can only report progress by drawing its own progress bar, and it gives no way to learn which MP4 and WAV files it produced while it runs. Callers that embed the runner need to follow byte progress and be told of each finished output file as it appears, so they can show their own status or act on the files.

Today TransferRunner::Run takes a showProgress flag and, when set, draws a progress bar itself. That is the only feedback channel, so any other caller has to stay silent or reimplement the polling. I want a small observer interface with two callbacks: OnProgress with bytes read and total bytes, polled every 50 ms, and OnFile with the path of each MP4 or WAV file made, each once and in order. The runner only borrows the observer, and null means none. I'm adding a setter instead of another Run parameter so existing Run callers keep their signature. When an observer is set it replaces the bar that showProgress draws, so a caller doesn't get both.

Files are announced by the facade in some list. I'll track how many have already gone out and keep that in a ReportNewFiles helper that takes the count so far and returns the new count. That way I can call it both from the polling loop and once after the transfer ends without firing a path twice. The callbacks run on the thread that runs Run, which I'll document. A test should check that the last progress call reaches the total, that each file is reported exactly once and in creation order, and that a null observer still lets showProgress draw the bar.